The shared test helper that runs one poll worker pass by pass no longer fits the engine. Poll messages are now typed, and the worker is given the watch list in a different form. The helper still reads the old numeric progress codes, so pass counting and failure counting break.

It also has no clean way to run a second worker against the same table and store. The worker now takes its own copy of the settings when it starts, so a test that changes a setting mid-run has to start a fresh worker to make it count. That new worker must report its first pass just as the first one did.

Today the sink in this helper filters messages by checking `m.code` against `WM_POLL_PROGRESS` and skipping `PROGRESS_BEGIN`. It counts failures on `PROGRESS_FAILED` and spots the end of a pass when `m.slot` equals the last slot, which it keeps as a `std::intptr_t`. The worker is built from `PollThreadParams` holding the raw `WatchTable`. Both of these now differ in the engine. A message is a variant, and the part that matters here is `CheckEnded`, which carries an `outcome` and a `watch.slot`. The params take a roster that wraps the table. So I read the message with `std::get_if<CheckEnded>` and ignore everything else, which covers both the begin notices and the run-ended notice. The last slot becomes a plain `int` to match the slot's type. The roster is a member built on `table`, so tests keep filling the table directly.

The settings matter too. The other test fixtures set `keepWatching` to 1 next to `interval`, so I do the same in the constructor. My reading is that a pass over a fresh store reports every item and the run then keeps going instead of ending there. I should confirm that against the engine. The comment on the struct should also say plainly that the table is read live while the settings are copied at start.

For tests that change a setting partway through, I could make the settings shared and live again. But that belongs to the engine, and the copy-at-start behaviour is deliberate. The simpler route is a restart that stops the current worker and starts a new one with the same table, store and session. Its first pass then works from whatever the table and the database already hold, and returns the failed-check count of that pass, just like `start()` does.

For that to work, `start()` has to be safe to call twice. The run flag probably stays set after `stop()`, so `start()` clears it first. The sink carries state from the last worker: `m_passDone`, `m_go` and `m_failures`. If that state survived, `runPass` would return at once on the stale done flag and report old failures. So the sink gets a reset under its mutex, called before the new worker exists.

One edge case needs care. The old worker may be parked in `postMessage` waiting for `m_go`. I need to check that `stop()` releases that wait before joining, because otherwise a restart would hang. A test should change a setting, restart, and then check two things: that the new setting takes effect on the first pass, and that the failure count reflects only that pass.